In the overview list, a download that is receiving but gets no bytes shows "Receiving" with an empty rate. That looks alive when it is stalled. The state column should say that no data is arriving, and for how many seconds, so a stalled download can be spotted at a glance.

Right now stateWords returns "Receiving" for any row in the receiving state. The rate column just goes blank when the rate is 0. Nothing records how long a slot has gone without moving, so I need a memory that lives across refreshes. I'll keep a per-slot map in the dialog, m_lastMoved, holding the bytes done and the time they last changed. I'll rebuild it each refresh so that slots that have gone also drop out. Each Line then carries an idleFor value, and stateWords uses it when the rate is 0.

A rate of 0 already means at least a second with no byte. So a slot first seen idle starts at now minus one, and the idle count is never less than 1. The test should pin down that a receiving row with rate 0 reads "No data for 1 s" in the state column and that its rate column stays empty. The existing "Receiving" case and the finished rows must not change.